Playlists can be read from M3U, but there is no way to write one back out without losing what was read. A user who imports a list and then exports it should get a file that reads back the same: guide addresses, channel names (even ones containing commas or left empty), tvg ids, names and logos, groups, catch-up settings, every source with its user agent, referrer and extra headers, and our own per-channel flags. Writing the result a second time should produce the same bytes, so repeated exports never drift.

Today the reader turns M3U text into an M3uPlaylist. It carries guideAddresses from the x-tvg-url header, channels with name, nameFromAddress, tvgId, tvgName, tvgLogo, groupTitle, catchup and flags, and a list of sources, each with options holding headers. The reader accepts several spellings of the same thing: headers after a pipe in the address, EXTVLCOPT lines, KODIPROP stream_headers, EXTGRP for groups, single- or double-quoted attributes. A second EXTINF entry with the same tvg-id becomes another source on the first channel. Nothing goes the other way yet, so I will add an M3uWriting header with writePlaylistM3u taking the playlist and returning bytes.

Because the reader tolerates many input forms, the writer can't reproduce the input text. It should emit one canonical form the reader understands. The guide addresses go joined by commas into the EXTM3U line. The user agent and referrer become EXTVLCOPT http-user-agent and http-referrer lines. The other headers go into a KODIPROP stream_headers line, keeping the header name's case (a lowercase origin stays lowercase) and percent-encoding values, since a cookie like a=1&b=2 would otherwise split on the separators. Non-ASCII values such as 中 need the same encoding. I prefer this to putting headers after a pipe in the address, because it keeps the address itself untouched.

Quoting needs care. An attribute value may contain double quotes, as catchup-source and a group-title like Say "hi" can. The reader takes single quotes, so the writer has to pick the quote character per value. The display name comes after the first comma of EXTINF, so a name like "CCTV-1 综合, HD" can be written as it is. An empty name has to stay empty. Otherwise nameFromAddress would turn into a real name on the way back. Flags have no standard attribute, so I'll write them as a kestova-flags attribute. The test for the x/index.m3u8 channel also expects groupTitle Radio to be carried into an explicit group-title, so the group no longer relies on an EXTGRP line.

For the two sources sharing a tvg-id, the writer should emit one EXTINF block per source with the same tvg-id, so the reader merges them again. I still need to check that the writer repeats enough on later blocks and that the merge keeps source order. The two channels whose addresses both end in index.m3u8 must stay two channels, so whatever name the reader derives from the address must not cause a merge.

Beyond the new header and its implementation, the build list probably needs the new source file. Any export entry point in the UI may also want to call it, which still needs a look.

The test builds one playlist that exercises all of this, reads it, writes it, and reads it again. It compares guide addresses and, per channel, every field including sources and flags. Comparing parsed structures is the right check, since the texts differ by design. It also pins the first parse directly: the header lines come out as decoded name-value pairs, the song has group Radio and flags mf, and the quoted group is Say "hi". That guards against both passes being wrong the same way. Finally it checks that writing the re-read playlist gives identical bytes, and spot-checks the header line, the EXTVLCOPT and KODIPROP ordering, and the empty-name line with its group and flags.